The AIS Target Summary dialog reads and writes the global program state directly. That covers the own GPS position and GPS switch it uses to build the rows and details, and the AIS mark flag and position it sets and clears. Because of this, the dialog cannot be driven against a separate, test-owned settings object, and it hides a dependency on shared globals. Other windows, such as the route calculation dialog, are being moved to take their settings explicitly. The summary dialog should do the same: use the settings it is given, with no change in behaviour.

Right now frmAISSummary takes only the AIS target list and a parent. Everything else it needs comes from the global State. The constructor takes the own position from State.GpsLat and State.GpsLon to build each summary row. It also enables "Clear Marked Point" from State.AisMarkOn. rowSelected passes State.GpsEnabled into AIS::DetailLines, and the two mark buttons write State.AisMarkOn, AisMarkLat and AisMarkLon. The static Open helper builds the dialog with the same two arguments.

Those reads and writes go to a process-wide object, so the dialog can't be pointed at any other state. The tests now hold their own SettingsState and build the target list from settings.Config. If the dialog still read the global State, the fixture's ownFix would set a position the dialog never saw. The fix is to pass a SettingsState& into the constructor and into Open, keep it as a member settings_, and route every State access through settings_.State.

I could take a ProgramState& alone, since the dialog only touches State and never Config. But frmcalcroute is being changed to take a SettingsState&, and it uses both halves. Keeping one parameter type across these windows makes the callers consistent and leaves room for later Config use. The header only needs a forward declaration of SettingsState. The source includes core/settings_state.h. The header comment should say that the own position, the GPS switch and the mark now belong to the given settings.

Behaviour has to stay exactly the same. The own position is still read once, when the window opens, so later GPS updates don't change the rows. Clear is still enabled only if a mark is already on. Mark This Point still starts disabled until a row is chosen. In cmdMarkAISPt_Click I'll bind a local ProgramState& to settings_.State so the three writes stay readable. Whoever calls Open, probably the main window or a menu handler, has to pass the settings it owns, and those call sites still need a look. Any other place that builds frmAISSummary also needs the extra argument.

The tests should construct frmAISSummary(list, settings), with their fixture resetting settings.Config and settings.State in SetUp and TearDown. Before ownFix, the rows should show position instead of range and bearing. After ownFix sets settings.State.GpsLat and GpsLon, the rows should end in range and bearing, which shows the dialog reads the passed-in position. The opening row should still be the soonest-closing target. Mark This Point should start disabled. It is also worth checking that marking sets AisMarkOn and the position on settings.State, and that Clear resets the flag there.